The motion engine currently runs on the user-interface thread inside frame picking. Each pick can stall while the network works, and on Extreme quality the network runs again for every intermediate frame. The engine should do its work away from picking: each new pair of source frames gets one network run, and picking shows the result once it is ready without ever waiting for it. The engine line should also name what is actually producing the pictures at that moment, not what might run later. The backend tests need to state and check both behaviours.

The cross-fade test for a 24 fps clip checks each interpolated pick against a weighted blend of the two ring frames. Today its model of flow reuse depends on quality. Extreme runs the network for every frame. Fast reuses the flows from the span's first run. The test keeps its own runT and runLatest from the last pick that did not reuse, expects reusedFlow only under Fast, and requires the latest frame of a reusing pick to match the one the run was made for. Its stopping condition also waits for t = 2/3 and at least one reuse only when the quality is Fast.

That model no longer holds once the engine gets a whole pair on its own thread. Whatever the quality, a pair is run once, at the t nearest the middle, and every other frame of that pair reuses those flows. Reuse therefore depends on how many interpolated ticks a span has, not on quality. At 72 Hz the span is three ticks, so t = 1/3 and t = 2/3 share one run. At 60 Hz the span is 2 or 3, depending on whether libmpv estimates the rate at exactly 24 or slightly above, so reuse may or may not appear. The extra condition should therefore be keyed on the 72 Hz display rate and not on Fast.

I could keep tracking the last run inside the test. But the backend now decides which t it runs and the test cannot see that run, so the pick report should carry it. I am taking runT from the PickReport. When a pick reuses flows, its runT must differ from its own t. The blend weight is then computed from that runT, with the same formula the test already uses. Comparing a float runT with a double t needs t cast to float, or else equal values could look unequal. The check that the reusing pick's latest frame matches the run's latest frame goes away, because a run now belongs to the pair the engine was handed.

The engine-name assertions change because motionEngineName now reports what is running right now. libmpv's blending is off until the display-synchronised mode is entered, so straight after start the name must not be "Universal Smooth". In the test without a compute device, the expected text before display sync is "Hardware acceleration initialization failed". In the GL test it is "Standard Motion Engine". The no-device case is probably the status the setup supplies when it finds no usable device; I still need to confirm where that string comes from. Both tests should then assert "Universal Smooth" once displaySyncActive is true, so the switch itself is pinned down.

The edge cases I care about are a span of 2, where there is nothing to reuse, and the equal-distance case at span 3. The test comment already assumes the 2/3 frame reuses the 1/3 run. Cuts are still copies and are still counted separately. The sampling loop stays bounded by the same 30-second give-up.

The tests should pin down three things. There must be at least eight real blends. The first phase of a span, 333 or 500, must be seen. At 72 Hz, 667 must be seen together with at least one reuse. The stale comment about Extreme and Fast should be replaced with the quality-independent rule.